Resolving a path that lies outside every archive is slow. Each call walks the path's folders and tries to open an archive for each one, hitting the disk every time, even when the same folder has just been checked. Finding an already-open archive by its path also scans every slot. Games that load many loose files from one folder pay for this on every file. Repeated lookups should be cheap, and an archive that newly appears on disk or is newly opened must still be found.

Today ResolveArchivePath remembers only success: the cached archive prefix. On a miss it builds a candidate for each component before the file name, the prefix plus the archive extension, and calls OpenArchiveByPath on it, so a file outside any archive repeats every probe each time. Matching a candidate against the live slots probably goes through SameIgnoringAsciiCase one slot at a time. I will give the state a map, slotByUpperPath, from each live slot's upper-case path to its index. The layer already upper-cases paths, so a hash lookup replaces the scan. The map has to be kept in step wherever a slot is filled or freed, and those places need a look.

For misses I will lean on the platform's remembered missing paths. OpenArchiveByPath reports through lastOpenKnownMissing whether it failed on a path already known missing. Refreshing what is known missing costs a system call, so missingPathsFresh allows it once per resolution. On top of that sits a folder-level negative result. If every candidate was known missing and the memory was fresh, I record the folder, the extension, the forgettings count and slotChanges. Later paths in that folder return -1 at once while all four still match. A changed extension setting, a forgotten entry or any slot change (slotChanges counts each fill and free) drops it. An empty component returns without recording. EndArchiveLayer clears the folder and forgets the missing paths.

Tests should pin down that a second miss in the same folder still returns -1. They should check that an archive created afterwards, or opened explicitly, is then found. And they should check that freeing a slot keeps the map accurate.